When the file patrol loads the files of file titles, each one is put at the top of the File menu's recent files, as if the user had opened it. Timed patrols of a few logs push out the files the user really opened, and the saved settings keep the patrol's files instead. The patrol should leave the recent files untouched.

For titles that are neither of the special web kinds (such as "FC"), ImportByKind calls LoadDocumentFile and then installs the document. LoadDocumentFile is the same routine used for a file the user opens. After reading the file into the editor, it calls InsertRecent on recentFileList. So every patrol run adds its files to the recent list. I will move the body into a private helper that takes a flag saying whether to record the file as recent. LoadDocumentFile keeps recording it. A new LoadTitleFile, used by the patrol, does not. The status text, caption and caret handling stay the same for both. A flag inside the patrol code itself would not help, because the insert happens inside the shared loader. Removing the entry afterwards would lose the user's own earlier entry of the same file.

The test puts one path in recentFileList and patrols two "F" rows, a text file and an HTML page. It checks that both .pdb outputs exist and that the list still holds only the original path.